When a worksheet needs a problem of a level with a particular divisor, the generator draws random problems of the level until one happens to have that divisor. For divisors a level rarely draws, this often fails within the allowed draws. A sheet that wants such a divisor should get one whatever the random seed.

Right now the sheet builder's DrawNew takes an optional divisor. It draws problems of the level up to MostDrawsPerProblem times and keeps the first one with that divisor that is not already held. When a divisor such as ÷89 at level 6 admits only a few dividends, rejection sampling seldom hits it, so whether the sheet gets one depends on the seed. My fix is to enumerate instead. Alongside GenerateProblem in this header I expose a way to list every dividend a level can produce with a given divisor, smallest first, plus a predicate for whether the level draws that divisor at all. The sheet can then drop the held dividends and pick uniformly among the rest.

The enumeration has to match the draw exactly. I pull the dividend-bounds and round-number checks out of DrawAttempt into one shared check, and I walk the level's quotient range together with the remainder span that each RemainderDraw kind gives. A divisor outside the level's range gives an empty list. For tests, I need one that compares the list against an independent Breaks-based check for every level and for divisors up to one past the largest. I also need one showing that rare divisors get held across seeds.